While a conversion runs on its worker thread, the wizard pages read the run's state from the GUI thread. Only the list of per-database results is guarded. The failures map, the summary figures and the interrupted flag are read with no guard while the worker may still be writing them. Even the guarded results can disagree with the failures, because the two are read at different moments. I want one coherent view of the run that any thread can read at any time.

Running out of memory should also be handled clearly. It should fail the database being converted and end the run with a plain message.

Today `results()` takes `results_mutex_` and copies `results_`, and `add_result` and the clearing at the start of `run()` take the same lock. `errors()`, `summary()` and `interrupted()` return references or values straight from members the worker mutates. The finish page calls `errors()` and `summary()`, and the progress page walks `results()`. So only one of four pieces is protected, and nothing ties a failed result to its entry in `errors_`.

Putting a lock inside each accessor cannot work. `errors()` and `summary()` hand out references, which outlive any lock. Separate locks also would not make a result and its error message agree. Instead I will have the worker build a complete snapshot whenever it records something: errors, results, `totals_of(summary_)` and `interrupted_`. It swaps that snapshot in under a single `published_mutex_`. The old snapshot is freed after the lock is released, so readers are not held up by deallocation. `published()` returns a copy, and `results()` becomes a thin wrapper over it, so `results_mutex_` goes away. The existing accessors stay in place for the running thread, and their comments should say that.

`publish()` has to be called from `add_error`, from `add_result`, and after the clear at the start of `run()`. The figures only refresh at those points, so they can lag between them. The interrupted flag is set in a catch handler, so I still need to check that the end of `run()` publishes after that point. Otherwise the final snapshot would say "not interrupted". Copying the snapshot allocates, which matters for the new out-of-memory path. A `run_out_of_memory` raised after the database is recorded as failed ends the run, and a bare `std::bad_alloc` outside a database is turned into an error. The bare `bad_alloc` catch has to come before the generic `std::exception` handler, which probably catches it today.

The finish page should read a single snapshot, and the progress page's cancel loop should read the snapshot's results. A test should start a real worker and poll `published()` from another thread. It should check that results only grow and that every failed result has a message and an entry in errors. At the end, the snapshot should equal `errors()` and carry the right results and figures, with interrupted false. The stop test should additionally find interrupted set in the snapshot.